The site history only ever shrinks by age: whole days older than retention_days go, however large the database grows. A busy site can fill its disk well before that. Sites need a size cap that drops the oldest days, and a way to turn recording off altogether.

Today the HistoryConfig struct holds only database and retentionDays, and the recorder prunes by age alone. I want two more [history] keys. One is max_size, in GB of 10^9 bytes, defaulting to 20. The other is enabled, a strict true or false that defaults to true. The struct also gets maxSizeBytes(), which rounds the GB value to an int64 byte count. Giving the bytes in one place saves the recorder from converting by itself. That needs <cstdint> here.

I also want to record whether the database was set explicitly. That lets sited move the default SQLite file into systemd's state folder without touching a path the user chose. The comment should say that days are counted in UTC, and that with enabled false nothing is recorded.

Tests should pin these down. max_size must be rejected outside its bounds. enabled must accept only the exact words true and false. maxSizeBytes must round correctly. Setting database must flip databaseGiven.